The layer hard-wires code page 1252 for every narrow string it handles: typed characters, pasted text, edit boxes, fonts and the X clipboard. Programs written for other locales, such as Cyrillic ones on 1251, get the wrong characters. The layer should instead follow the system's ANSI code page, report that code page through GetACP, and keep working the same for 1252.

Today this clipboard class documents its held text and the result of codePageText as code page 1252, and so does every other component that passes bytes around. The conversions go through a 1252-only text module. Now that the active code page can be chosen (the web entry point takes it from the page language, and GetACP answers it), those comments would be false. For this class, only the wording changes: "code page 1252" becomes "the ANSI code page" in the comment on codePageText and on the text member. The conversion it relies on probably goes through the shared code page module, so nothing else here needs to move.

Elsewhere, the rename from code_page_1252 to code_page has to reach every include. The control font's cache of glyphs depends on which bytes mean which characters, so it has to be cleared when the code page changes. The input tests should check that GetACP starts at 1252, that it follows a switch to 1251, and that WM_CHAR then carries bytes of 1251.